When a WebDriver session ends, the web view asks to be closed, but nothing acts on that request. The window stays open and the engine's loop keeps running. Ending the session should tear down the window and let the loop finish, so automated runs exit cleanly.

Right now `build()` connects the view's "decide-policy", "load-changed" and "load-failed" signals, but nothing listens for "close". WebKit emits "close" when the page or an automation session asks for the view to go away, and with no handler the request is dropped. `onWindowDestroyed` already calls `windowGone()` when the GtkWindow is destroyed, and going by the comment this is what ends the loop. So I don't need a separate path to quit. Destroying `impl->window` is enough, and the existing teardown runs from there.

The new handler gets the Impl from user data and calls `gtk_widget_destroy` only if `window` is non-null. This guards against a close request arriving after the window is already gone. A test should end a WebDriver session and check that the window is destroyed, `windowGone()` runs, and the loop returns instead of hanging.